In the line-drawing test, each data-driven test function begins with the same six QFETCH lines for scale, width, vertical, reversed, halfway and painterScale. It then passes all six, in order, to the Batch constructor. The list is repeated in kinds() and stepsHoldEverywhere(), and probably in other tests that use the same data table. This makes every new test longer, and it is easy to mix up the order of the boolean arguments without any warning. The six values should travel as one named whole, fetched in one step and handed to Batch in one piece. The tests should check exactly the same things as before.

Right now, kinds() and stepsHoldEverywhere() each fetch the same six columns from kinds_data(): scale, width, vertical, reversed, halfway and painterScale. Each then calls the six-argument Batch constructor. That constructor turns halfway into offset_ as 0.5 divided by scale, or zero, and copies the other five values into members. Four of the six arguments are bools in a row. If someone swaps two of them, it still compiles and the wrong kind of line gets tested without any sign. The header comment on the data table says what each column means, but the call sites give no such help.

I want one small aggregate for those six values, with a static function that runs the six QFETCH calls and returns the result. QFETCH only works inside a test function while it runs, because it reads the current data row through QTest. So a static helper called from the test slot should be fine: it runs in the same call stack. I will check that the macro does not depend on local names in the slot beyond declaring its variable. It declares a local variable, so putting all six in one helper's scope works. Each name is declared only once.

Batch's constructor then takes the aggregate by const reference and is marked explicit, so a Kind is never turned into a Batch by accident. It still works out offset_ the same way from halfway and scale. I am leaving the pattern() call on spans_ with its separate arguments. It belongs to PixelSpans and takes a format and five of the values, not painterScale, so changing its signature would reach into other code for little gain. In stepsHoldEverywhere I pass k.scale, k.width, k.vertical, k.reversed and k.halfway there explicitly. PixelSpans::proven also keeps its (scale, width) form.

I could instead have Batch fetch from the data row itself. That would hide a QTest dependency inside a helper class, and it would stop Batch from being built from hand-chosen values. Keeping the fetch separate in Kind::fetched() keeps Batch usable without QTest.

Other uses need to change with this. The later checks in kinds() read scale and width for PixelSpans::proven, so they become kind.scale and kind.width. In stepsHoldEverywhere the loop bound Batch::side * scale and the division by scale in around() both switch to k.scale. Any other test slots that build Batch with six arguments need the same change; I will look through the rest of the file for them. The order of the members in the brace initializer has to match the order of the fields in Kind. Field-by-field copying in the constructor also keeps things clear.

This should change no behaviour. The check is simply that both tests still pass for every row of kinds_data(). In particular, spanned > 0 must still hold for proven kinds and equal zero otherwise. The QSKIP for unproven kinds must still fire the same way. Nothing new needs to be tested beyond that. Fetching a column under the wrong type would fail at run time, as it does now.